When a batch run (started with /G) saves a package file that has been deleted since it was opened, the save falls back to a "save as" path that expects someone to pick a new name. No one is there to answer. The batch run should instead fail that save, report that the package is missing, and end with a non-zero result, without recreating the file.

In SaveProject, a normal save whose target file no longer exists (File_Exists fails, and it is neither a temp save nor a save-as) is turned into a save-as, and Projektdir is reset through InitProjectDir. Interactively, that is reasonable. In batch mode the save-as step probably opens a file dialog that nobody answers, or quietly picks a name no one asked for. The fix is to check batch_mode_ in that branch before switching to save-as. I set batch_error_ to the ksq_save_failed text, the file name and the file_open_missing text, then return false. I am not inventing a fallback name, because the batch caller asked for that package and nothing else. Interactive behaviour stays as it is.

The test opens a package together with a cvdesk cab display under /G with CvdeskContext installed, and asserts Batch_Mode. It then deletes the package and calls mnu_save_Click. It should pin three things: End_Batch_Run returns 1, the error stream holds exactly that message with a newline, and the file still does not exist afterwards.